A count-only search still loads each file whole into memory before counting. A very large file can fail to load for lack of memory, and a merely big one wastes a large buffer, even though only the number of matches is wanted. I'd like count-only runs to count while the file is read, without keeping its bytes. The host must see the same polls, progress reports and answers as today. The text check must still find the first control byte, its position and the byte itself. Searches that need the text must not change.

Today `FilePath::Load` stats the file and opens it. It asks `state.BufferOf(size + 1)` for one buffer that holds the whole file, and fails with `kNoMemory` when it cannot get it. It then reads in batches of `kBlocksPerRead` blocks of `kLoadBlock` bytes through `ReadExactly`, polling with `PollWith(1)` and reporting progress after each full block. Finally it writes a NUL after the bytes and sets `has_content`. The text check, `ControlCharacterPosition`, scans that content with `FirstControlByte`. The driver then reads the offending byte back out of `content()` at the returned position.

For a count-only run of one literal, all of that memory exists only so the searcher can walk it once. The driver side is getting a counting stream that counts the literal as bytes arrive and later replays the engine's progress and polls. So `Load` needs a way to hand bytes to something other than its buffer. I'll add an optional `ContentStream*` that defaults to null, so every other caller keeps the buffered path unchanged. The stream may refuse a file through `Begin(size)`, and then the load quietly falls back to the buffer.

I don't want a second read loop, because the batch, poll and progress sequence is the part the host observes, and two copies would drift. Instead I'll put the destination behind one small `read(offset, bytes)` lambda. Without a stream it is `ReadExactly` into `content + offset`. With one it fills `stream->Room()` in pieces of at most the room's size and calls `Filled` after each. The outer loop, its polls and its final `ProgressLoading(total, total)` stay exactly as they are. When streamed, I set `length` but not `has_content`. I also skip the NUL write, since there is no buffer, and set a new `streamed` flag that `Streamed()` exposes, so `content()` stays empty.

The text check can't scan afterwards, because the bytes are gone. When the stream says `ChecksText()`, I'll look at each piece as it is read and note only the first control byte. Its absolute offset is `offset + (bytes - left) + at`, and I keep the byte too. These live in `LoadState` as `control_at` and `control_byte`, and `Forget` clears them along with `streamed`. `ControlCharacterPosition` gains an optional `byte` out-parameter. A streamed load returns the noted position, and a buffered one scans as before and records the byte. That way the driver gets the byte the same way in both cases and stops indexing `content()`. The 0-of-total and 1-of-1 progress reports remain, now taking the total from `length`.

Some edge cases need care. An empty file runs the batch loop once with zero bytes, and the stream loop simply doesn't iterate. A stream whose `Room()` comes back empty would spin forever, so the stream contract must guarantee room, and that needs a look. On a failed or interrupted read, `fail` still releases and closes, and `streamed` is never set. But the stream itself has seen part of the file, so the driver must not trust its count after a failed load; I still need to confirm that it doesn't. If the stream doesn't check text, `control_at` stays -1. The driver ties that to `text_check`, so the two stay consistent.

Tests should check that a streamed load returns the same size, reports `Streamed()` and not `HasContent()`, and leaves `content()` empty. They should also show it producing the identical sequence of polls and progress calls as a buffered load. Control bytes should be placed at piece boundaries and batch boundaries and at offset zero, checking that the first one's position and byte are reported. A later buffered load should forget the streamed state, and a stream that declines in `Begin` should fall back to normal content.